Schools that plan their timetable in aSc have no way to bring that export into the app, so they have to re-enter subjects, classes, rooms, teachers, lessons and schedule cards by hand. An aSc import screen should be reachable from the app's navigation for a given school like the other per-school screens.

Today registerAppScreens adds factories for GenerationDashboard, SchoolAppAccessScreen and AdminContactMessagesScreen to the ScreenRegistry. Each per-school factory takes the schoolId and builds the widget. The import screen and its service are written elsewhere, but nothing can open the screen until it has an entry here. I'll add one factory under ScreenId::AscImport that returns new AscImportScreen(schoolId), following the pattern of the other school screens, and include its header. That id probably also needs to exist in the ScreenId enum and in whatever menu lists the screens, so I need to check that.

The test builds AscImportScreen with explicit services and a parent. The registry instead uses a one-argument constructor. I need to confirm that constructor exists and falls back to the process-wide instances, such as AscImportService::instance(). A small test could check that the registry hands back a widget for AscImport.